Two test files each carry their own identical helper that finds a port on 127.0.0.1 where nothing listens. Each copy drags in raw socket headers just for that. The helper should live once, in the shared test support next to the loopback helper, so the status and monitoring tests use the same code. While there, the timestamps these tests compute (minutes ago times 60, thread index times 1000) should be done in 64-bit arithmetic rather than int, so they match the int64 time they are added to.

The status report test and the monitoring test each define a local closedPort(). It opens a TCP socket, binds it to testing::loopback(0), reads the kernel-chosen port back with getsockname, closes the socket and returns the port in host order. Only this helper needs arpa/inet.h, sys/socket.h and unistd.h in those files. Keeping two copies invites drift, and it puts POSIX socket code in tests that are really about report text and exit status. Since testing::loopback already lives in the shared test support, closedPort belongs beside it as testing::closedPort(). Each call site then calls it by that qualified name and drops the three socket includes. The port stays the same kind of thing: one that was just free and is probably still closed when the child connects.

The other concern is arithmetic. In the status test, now is std::int64_t but p.minutesAgo is probably a plain int, so p.minutesAgo * 60 is worked out in int before being widened. In the state record test, t * 1000 is int arithmetic added to kT0. The values here are small and nothing overflows today. Still, writing std::int64_t{...} makes the product 64-bit from the start and quiets narrowing or overflow warnings. In the threaded test I also reserve kThreads in the vector before emplacing, which is a small tidy-up.

No behavior should change. The existing cases already pin down what matters: "nothing listens" must still produce "el servidor rechaza la conexion (nadie atiende en su puerto)", and the Prometheus refused run must still exit 2. I still need to add the shared helper's declaration and definition, with its includes, to the test support files, and to check that nothing else still calls a local copy.